The tunnel extension process may be unable to mark its own UDP sockets, so the WireGuard engine's sockets can end up routed back into the tunnel. When the service hands the extension a channel for sockets, the engine should take its UDP sockets from the service. When there is no channel, it should keep opening its own.

Right now, when no binding factory is set, the engine bridge creates each binding with io::UdpBinding, which opens and binds its sockets in-process. It sets SO_MARK only when a fwmark is configured, and that needs privileges the extension may not have. On the bridge side I'm adding a socket source that makeBinding passes into UdpBinding, and a setter that stores it under the same mutex as the binding factory. The provider can now receive a UdpSocketClient built from the inherited descriptor. What's missing is the adapter's link between that client and the bridge. I'm adding useSocketsFrom to EngineBridge. In WireGuardEngineBridge, a small io::SocketSource wraps the client and turns each openUdp into client->request.

A null client has to clear the source so bindings fall back to LocalSocketSource. I'm not keeping a separate adapter-level flag, because the global setter is simpler and matches the interface comment that only instances turned on afterwards are affected. Running instances keep the source they already have. The test fake bridge needs a no-op override so it still compiles. A test should check that a source set before turn-on is what the binding uses, and that null restores local sockets.